The size panel in the editor's status bar says "file of size = N byte", but N is really the number of characters in the edit control. That is wrong for most of our files. A Big5 character takes two bytes on disk, a CR LF line end takes two, and a UTF-8 character can take three, so the panel often shows less than the saved file holds. The panel should give the byte count the file would have if saved now, in its own encoding and line ends. It should follow edits as they are typed. A character the encoding cannot hold should not blank or break the count.

Today showSizePanel takes TextLength() from the current edit and prints it as bytes. The real byte count only exists inside EncodeTextFile. That function splits the text on '\n' and keeps the original bytes and line end of each unchanged line. It encodes new or edited lines as UTF-8 or Big5, adds a UTF-8 BOM if the file had one, and fills in gaps with origin.lineEnd. Rewriting that logic in the panel code would drift from the save path. So I want a size function that runs the same code as the save. The catch is that EncodeTextFile fails the whole file on the first line that Big5 cannot hold, and the panel still needs a number then.

My plan is to move the body into an internal EncodeLines with a lenient flag. The per-line step becomes EncodeLine. In strict mode it behaves as now: UTF-8 lines go through EncodeUtf8, and a failed Big5 line returns false with the same "Line %1" error. In lenient mode, a Big5 line that fails is re-encoded one character at a time, and any character that will not encode becomes '?'. That counts as one byte, and the header comment has to say so. EncodeTextFile calls EncodeLines in strict mode, so saving does not change. EncodedSize calls it in lenient mode and returns the buffer size. Building the buffer just to measure it is simple and reuses the preserved original bytes; the panel's cost seems fine. One edge case: EncodeLine appends to out instead of clearing it, which probably matters if body arrives non-empty.

On the panel side, showSizePanel needs the page's file record and the raw text. PageText is currently in an anonymous namespace, so it has to move out and be declared next to Page. The "Clipboard not function" note must keep using the character length against kMaxLength, because pasting is limited in characters. The tests should check:
- a Big5 CR LF file that shows its on-disk byte count with fewer characters than that;
- a typed Big5 character and a new line, which grow the count by two each and match the saved file's size;
- a UTF-8 "中" counted as three bytes;
- an unencodable character on a new page counted as one;
- the existing large-file test, which should now expect the file's byte size.